The atomic section detaches its registered objects through a per-type table, but the type code of each object comes from a resolver that someone must register separately. When no resolver is set, every object is looked up under 0xFFFF, so ending a section fails with a meaningless "Unable to detach object of TypeID: 65535". The table is also keyed by bare 16-bit numbers that nothing ties to the object model's real type IDs. Detaching should always use each object's actual type ID, and registration should accept those type IDs directly. That way errors report the real type.

Right now the table holds one atomic detach pointer per code below TYPE_COUNT, plus an atomic TypeIdFunction that setTypeIdFunction installs. detachAll loads that resolver and calls it for every entry in m_objects. If the resolver is null, it uses 0xFFFF, which is outside the table, so detachObject throws. registerDetachFunction, hasDetachFunction and detachObject all take a raw std::uint16_t. Callers, including the tests, pick their own numbers, such as 100 for memo objects or a made-up 19 for a plain type.

The real problem is that the project already knows how to get an object's type ID, through python::getTypeId, yet this code depends on a second resolver that has to be installed by hand. Forgetting it fails in a confusing way, and the codes it returns need not match the object model's. I'll remove the resolver completely: the TypeIdFunction alias, setTypeIdFunction and the atomic slot in TypeTable all go, and detachAll will call python::getTypeId on each entry. I considered keeping the resolver as an override with getTypeId as the fallback, but that keeps two sources of truth for no gain. The public functions will take TypeId instead of std::uint16_t, so registrations use the object model's enumerators, for example TypeId::MEMO_OBJECT.

Inside the functions I'll cast to std::uint16_t and keep the existing check against TYPE_COUNT. An enumerator at or above that bound still gets InternalException from registerDetachFunction, and hasDetachFunction still returns false for it. Messages keep printing the numeric code, not the enum, so the text "Unable to detach object of TypeID: <id>" stays the same. Passing nullptr to registerDetachFunction still clears an entry. The old resolver was documented to fail for types the store does not know. What getTypeId does for such objects still needs a look, since it may throw before the detach lookup is reached.

The header changes along with this file. It includes the object model's TypeId header, updates the declarations and drops the resolver API, and its summary comment should now describe keying by python::getTypeId. Every place in the object model and the collections that registers a detach function probably passes numeric literals and has to switch to TypeId values. In the tests, the setTypeIdFunction calls and the typeOf helper go away, and MEMO becomes TypeId::MEMO_OBJECT. The failure cases should register an object that has no detach function, such as a large Python int, and check for both approve and cancel that the section's end reports that object's real type code, which the tests expect to be 1. They should also check that the mutex and the references are released.